Headless runs treat their output files carelessly. A failed PDF render deletes the previous good file. A killed run can leave half-written PDFs under their final names. A check report is written straight through whatever stands at its name, without asking. New files take the default permissions. A FIFO at an output or lock-file name can hang a run. Passwords can show up in command lines that other users can read. Runs should replace files only with complete ones, keep the old file otherwise, and clean up after themselves, because the outputs hold payroll data.

Today a PDF run deletes the old file when the formatter fails. The current test asserts that LA_001.pdf no longer exists after the crashed run. The file is also written under its final name while the formatter works: the window test expects it to exist mid-run. A run killed at that point therefore leaves a partial PDF in place of the good one. The check report with --to is opened and written directly, so an existing report is overwritten silently, and a link at that name is followed. I want every output written aside and moved into place only when complete. Until then the last good file must stay byte for byte.

Because the formatter will now render into a temporary pdf*.tmp and not the final name, failure injection keyed on "_001" in the output path stops working. I am switching FAKE_FOP_FAIL_ON to something in the document content, the first company "Alpenblick Treuhand AG". The PdfRun unit test does the same with "Person 00001". The crashed-run assertions change accordingly. LA_001.pdf must equal the bytes read before the run, and the summary still lists the other files and the totals. I also tighten the totals check on the successful run to the literal "Total", "3 Dateien", "41 Lohnausweise", since the demo database is fixed. Comparing against pdfs.size() would let a miscount slip through.

Permissions need pinning down. CSV, check-report and PDF outputs should come out 0600 by default. The PdfRunsWithTheTestFormatter case sets the OutputFileMode setting to "0640" and expects every PDF to have that mode. On the same crashed run I pass "--pdf-password -o". The point is that an option-looking value is taken as the password and not parsed as a flag. qpdf --requires-password on LA_002.pdf then shows the password actually reached the output.

For the check report, an existing target should produce the same "Datei überschreiben" question as a run's output. Without --yes that question ends the run with exit 1 and leaves the file untouched. With --yes, a symlink at the name is replaced rather than written through, and the link's target must keep "eigene Datei". A full disk should fail with "Datenträger voll: " plus the path and keep the previous report. Testing that needs a tiny tmpfs, so the test skips unless it runs as root and the mount succeeds, and a scope guard unmounts it. FIFOs planted at LA_001.pdf or at .LA.pdf.lock must not block. The PDF's FIFO is replaced by a regular file. The lock's FIFO is refused with "(sie ist keine gewöhnliche Datei)" and exit 1.

The killed-run test covers the rest. With a slow fake formatter recording its argv, I scan /proc for the program and for any process whose environment names the calls file. Neither command line may contain "geheim", so passwords have to travel some other way than argv. After SIGKILL, and after killing the orphaned formatter so it writes nothing more, the output folder must hold exactly the three previous files with their old contents. At least two temporaries should remain in the temp directory, a document and its PDF. I backdate them by two minutes, because the next start probably only removes leftovers older than some age, so that a concurrent run's files are spared. After a normal run none may remain, and the output folder, hidden files included, holds only the three PDFs.

Beyond this file, the window test must expect two temporaries and no final PDF while the formatter hangs. The temp directory helper should refuse a folder that others can write to. Relative formatter or style-sheet settings must not resolve against the current folder. Log handling must respect a lock held by another run. Those get their own tests.